The QZone command the kit sends is awaited only in memory. If the app is ended while the user is in the QZone client, the client's answer that comes back afterwards is ignored. The wait also never expires and does not end when the user comes back without an answer, unlike the kit's other requests. The awaited command should instead be kept like those waits: it should survive a restart, expire, and end on return to the app. The stored state must not keep a copy of the record, because the record carries the access token.

Today the kit's process-wide State holds an optional SentCommand. That holds the command text, the whole Outgoing record (road, place and the exact bytes written, access token included) and a `left` flag. takeQZoneReply matches an answer against that member. holdsOwnRecord and processMessage compare pasteboard bytes with the stored record bytes. eraseLeftQZoneCommand uses `left` so that it erases at most once. Because all of this lives in State, a restart forgets the command. Nothing ends the wait except the next command, a failed open or a taken answer.

The kit already keeps its other waits in the AnswerWaits store. Those waits have a lifetime of kAnswerWaitLifetime, and those on the client's roads have an end mode of Ends::OnReturnToTheApp. AnswerWaits::begin can now keep a value with the wait, and standingFor reads it back. So I drop the State member and begin a wait of its own kind for the QZone command. The value kept with it is a dictionary of the command, the road (`general`), the place, and a hex SHA-256 of the record bytes as written. I don't store the bytes themselves, since that would put the token into the store. The digest is enough for the only thing the bytes were used for: telling whether a place still holds exactly what the kit wrote. A small helper reads the wait back. It returns nothing when no wait lives or when any field has the wrong type, because a stored value read from disk can be malformed.

From there every use switches over. holdsOwnRecord keeps its direct comparison for the login request and asks the new digest check for the command. processMessage's `ownCommand` uses the same check at the pasteboard key. That keeps its old meaning: the bytes there are the command's record, not a grant. takeQZoneReply matches command and road against the awaited wait and ends the wait before the delegate hears, as before, since the delegate may send the next command. openQZoneWithCommandStr ends any earlier wait after erasing its leftover. It begins the new one after the record is written, so that the digest covers the real bytes. It ends the wait again when the open fails.

The `left` flag goes away, and eraseLeftQZoneCommand becomes idempotent by content instead. It erases only when the place still holds bytes whose digest matches. Once it has erased them, a later call finds no match and does nothing. An answer the client left in that place also fails the match, so it is still left for processMessage. One thing still needs a look: whether the record gets erased when the wait is ended by the store itself (on return or expiry), because after that the helper finds no wait.

Edge cases to keep straight: if reading the bytes back after writing fails, the digest is taken of empty data. The check then still needs bytes present at the place before it can match. The digest is compared as hex text, so both sides must come from the same encoding function. The check is called with whichever place the caller passes, which matches how the old code compared bytes at the pasteboard key.

Tests should pin down several things. A command whose answer arrives after a simulated restart is taken. A wait ended by expiry or by return to the app no longer takes an answer. A second command ends the first. A failed open leaves no wait. A malformed stored value counts as no wait. Calling eraseLeftQZoneCommand twice is harmless and never removes a client's answer. The store holds the digest but never the record bytes.